The virtual output, like the sound card output, takes only one opener at a time, so two decks, the CD deck and a click cannot play through the same output together. The output is becoming a device that several openers share, each getting its own handle for its buffers, pause, position and gap count. The virtual-output clock drift benchmark has to follow: it should open the virtual output as a single full-channel opener, run its buffers through what it was given, and keep reporting the same drift and underrun figures as before.

Today the benchmark opens the virtual output with `device.Open(format, callback)` and then drives everything on the device itself: it pauses, prepares and writes ten blocks of a tenth of a second each, restarts, refills returned headers until `targetFrames` is reached, reads the position, prints drift and `device.Underruns()`, and finally resets, unprepares and closes. That works only while the device and the single open stream are the same object.

`StreamWaveOut` now derives from `WaveOutDevice`. Its `Open` takes a `ChannelRoute` and hands back a `WaveOut*` handle, and per-opener work (prepare, write, pause, restart, position, reset, close) belongs to the handle. The `BufferPump` keeps a position and gap count for each opener, so the underrun figure the benchmark prints has to come from the handle too. I declare `out` as a null pointer, pass it to `Open`, and move every later call onto `out->`. It is only used after `Open` returns `kOk`; on failure the benchmark skips with an error as it does now.

I open with `ChannelRoute::kAll` rather than a one-channel route on purpose. For a first opener the pump opens the stream in the mix format when one is set, otherwise in the opener's own format, and it only makes the stream stereo for a mono opener routed to one channel. The benchmark probably sets no mix format, so with `kAll` it should be the only opener and in the stream's format. Its bytes then play unchanged, and the stream's period equals `BufferPump::PeriodFrames(format)`, which the benchmark already uses to round the position up to the last period. A routed opener would risk a format conversion that the drift measurement shouldn't include.

Closing through the handle matters because the last opener to close is what closes the stream. The order stays reset, unprepare every header, close. The benchmark should still print the same line and report a drift and underrun count comparable to before. A run that fails to open or never returns buffers would point at the handle wiring.